Timers in the app delegate are named with bare string literals spread across several files. Delays are given as fractional seconds in some places and as hand-built milliseconds in others, and the 15-second phone-overlay duration is defined twice. The destructor keeps its own copy of every timer name, so a new or renamed timer can silently miss being cancelled at teardown. Timer names and durations should be defined once, written as typed durations, and scheduled the same way everywhere. Behaviour should not change.

Today the private `schedule` helper takes a `const char*` key, a `double` of seconds and a member-function pointer. It converts the seconds with `seconds * 1000 + 0.5`. Handlers that need a lambda, such as `hideNextView`, `unlockRecord`, `unlockReplay` and `unlockSwitchTrack`, bypass it and call `parts_.scheduler.schedule` directly with their own `Millis` math. `addSong` does this without the rounding term. The destructor hard-codes a list of seventeen keys, and nothing ties that list to the strings used at each call site.

I'll gather the keys and the shared phone-overlay duration in one header of named constants. That header will also hold a list of all keys for the destructor to loop over. I'll change `schedule` to take a `string_view` key, a `Millis` delay and any task, and add a matching `cancel`, so every call site goes through one path. Chrono literals like `2s` and `500ms` remove the double-to-millis conversion. `kAddedPanel` stays local because only this file uses it.

I'm dropping the explicit `cancel` calls before rescheduling `hidePicture`, `hideNextView` and `hideMessage`. This depends on the scheduler replacing a pending task that has the same key. Keys like `fillVideo` were already rescheduled without a cancel, so it probably does, but I still need to check. A test should pin that down: showing a picture twice within 15 seconds should leave one pending hide, due 15 seconds after the second call. It should also confirm that destruction cancels every key in the shared list.